Printing from kelvo-render ignores the data grid. A page drawn from a grid of heights, whether given with --data or recorded in the sheet file, prints without it. The printed page should show the same grid as the page drawn to a file. When a recorded data file cannot be read, the user should get a warning and a nonzero exit status, and printing should still go ahead.

The print program calls sheetsOf and passes only the sheets to printPage. Whatever grid the options name never reaches composePage, which the printer path builds with only the device, sheets, surface and angles. Now that sheetsOf becomes inputsOf and returns a RenderInputs with sheets, grid and a dataWarning, the print program has to take the whole bundle and pass given->grid into printPage. printPage in turn threads it through printOn into the page arguments. An error from inputsOf still exits with 2, as before.

A non-empty dataWarning means the recorded data file was not read. It is not fatal, so I print it to stderr, keep going, and record warning = 1. The exit code is std::max of printPage's result and the warning. A failed print's 2 still wins, and a clean print that carried a warning returns 1. Tests should cover that ordering and that a grid given with --data reaches the printed page.